Today the program allows only one copy per desktop session, whichever folder it writes into. Two copies that use different user folders should be able to run side by side. Two copies writing into the same folder, even when it is reached by different paths, must still be stopped, so they cannot clash over the same files.

Right now SingleInstance builds its lock path and socket path from fixed names in the runtime folder: "Brimbola Cz.IV Demo MUTEX.lock" and "Brimbola Cz.IV Demo.socket". Every copy therefore competes for one lock, even when the copies write to unrelated user folders. I want the lock and the socket to carry a key derived from the user folder. I could put the user folder path into the names directly, but paths can be long and hold awkward characters, and two spellings of one folder would count as different copies. So KeyOf takes the canonical path, or the cleaned absolute path when canonicalPath is empty because the folder does not exist yet. It hashes that with SHA-256 and keeps the first 16 hex characters.

The constructor gets an optional key. When the key is empty the names keep their old form, so default callers lock on the same file as before. LockName is public so that tests need not hardcode the lock file's name. The startup test that holds the lock by hand has to build the name through LockName(KeyOf(...)). Tests should pin down that two paths to the same folder produce one key, and that different folders produce different keys.